The temporary for an atomic write is made the way mkostemps makes it, so it starts owner-only. On mounts that refuse to set a mode at commit, such as FAT or some FUSE file systems, the finished copy can end up narrower than asked for. It should be created with the requested mode, or a new file's default, less the umask.

Today the file-call table has a mkostemps entry that takes no mode, and AtomicFile only sets the wanted mode through fchmod at commit. When a mount answers that fchmod with EPERM or ENOTSUP, the copy keeps whatever the temporary was made with. The fix belongs in the call itself. The table entry becomes createTemporary, which takes a mode, and AtomicFile passes m_mode or 0666. Commit also accepts EACCES and ENOSYS as "mode not kept". Adding another fchmod step would not help, because those mounts refuse that too.

In this fault-injecting MountCallsAccess wrapper, I rename the static and the table slot and forward the mode to real().createTemporary. I keep the fault key "mkostemps", since fault scripts probably name the call that way, and a comment says so. The pattern is rewritten in place, so opened(fd, pattern) still records the final name. Tests should pin down the temporary's name shape and its mode with and without setPermissions, and check that a pattern without XXXXXX gives EINVAL.